The data-file check accepts files that only look like note data files. A symbolic link that points somewhere else is followed. A file with extra triggers, views, indexes or oversized values passes. A file that other users can read is used as it is, and a backup folder that is unsafe is written to. The startup notices should explain each of these cases plainly in Chinese. Today the user gets no message, or one that is misleading.

Right now dataFileProblemNotice has text for empty or broken files, for Damaged, and for ForeignTables. The ForeignTables text says only that the two tables 【配置文件】 and 【中心数据库】 are missing. The schema check is getting stricter: it will compare every sqlite_master entry, and a value past the length limit will also count as foreign. So the old wording would be wrong when both tables exist but a trigger, view, extra index or overlong value is there. I am rewording it to name tables, indexes, triggers, views and data length, rather than adding a separate state for each, because the action the user has to take is the same in every one of those cases.

A link is a different matter. Nothing in the file itself is wrong; the program refuses to follow it. So it gets its own DataFileState::Link and a notice telling the user to replace the link with the file it points to. The other file maps it to CantOpen. Two further situations are not problems that stop the program, so they become remarks that get appended to a notice. One says the file was open to other users and has been made private. The other says the backup folder belongs to someone else or is writable by others, so no backup was taken and the data file was not touched. Tests should check that a link, a trigger, a view, a virtual table, an extra index and an oversized value each produce the expected state. They should also check that the remark about a file readable by others appears once.